When the command-line subcommands (kit building, rendering) load a kit or project without starting the program, samples named by relative paths are not found. Relative sample paths should be looked for in the current folder, then beside the kit or project file, then beside the program, so headless commands load the same samples the window would.

Today a subcommand such as RunKit builds its Session with a default-constructed Folders. Nothing records where the command was launched from or where the executable lives. The program itself makes its own folder the working folder on start, but a command never does that. CKit::LoadSample is gaining a SampleSearch that locates a sample path relative to the naming file, and that search needs real folders. So I'm adding a shared CommandFolders helper to the CLI input code. It fills launch from std::filesystem::current_path, using the error_code overload so a missing working folder yields an empty string instead of throwing. It fills program from ExecutableFolder, which comes from the Qt app header. RunKit switches to it, and render and the other commands probably should too.

While I'm here I'm adding NamedSamples, which counts the slots whose instrument is InUse, so commands can report how many samples a kit names. Tests should pin down three things. A relative sample path is found beside the kit file when the current folder differs. An empty kit gives a count of zero. Every one of the CKit::kSlots slots is counted.